The monkey tester asks the gallery's selector for its top index with a plain SendMessageW before it clicks a page. If the gallery hangs, the monkey hangs with it. Every query the monkey sends to the gallery should have a time limit, so a hung gallery is detected and reported instead of freezing the tester.

In the page-click path, the monkey asks the selector list box for LB_GETTOPINDEX with an untimed ::SendMessageW and uses the answer to work out the click point. On the gallery side, GetPageCount and GetCurrentPage also use untimed sends, and only GetLiveObjects already uses SendMessageTimeoutW with kHangMs. I want one private helper in the gallery-process class that wraps SendMessageTimeoutW and returns -1 when the call fails or times out. GetTopPage, GetPageCount, GetCurrentPage and GetLiveObjects then all go through it. Adding GetTopPage beside the other selector getters keeps the click code free of raw messages, so this call site can't drift back to an untimed send.

The edge case is an unanswered top-index query. GetTopPage then yields -1, the row becomes nPage + 1, and the click lands slightly off. That is harmless, because Settle right after checks whether the process still answers and reports the hang. I also want Settle's comment to say that a crash waiting on a debugger dialog shows up as a hang. A test should make the gallery stop pumping messages and confirm the monkey reports a hang instead of blocking in the click path.